A document whose pieces sit behind another document's claim takes no share at first. It then estimates again only once, and may take a share late, after releasing a smaller one. It should instead wait, without holding a thread, until those pieces are made or the claim is let go. Its single estimate should then be right.

Today RunFinding's Estimate phase calls claim_->estimate(*run_) and gets a byte count straight back. Pieces Behind another document's claim count nothing. take_share then asks estimates_again, and if a behind piece is not kept once made, it goes back to Estimate a second time. Before taking the larger share it releases the smaller lease it holds. That means a document can hold a share that is too small, then drop it and queue again. The "once" limit is a patch over a race rather than a wait. Now that BuildClaim::estimate takes the SharedRun and a Resume and can return Step::Waits, I pass that step straight up from step(). On Done I read claim_->bytes(). With that, take_share no longer needs the release-and-retake dance or the loop back to Estimate, so it goes to Done.

The wait carries no deadlock risk, because only a document that claimed nothing waits. Claims are also released when the claim ends. Tests should cover three cases. A second document waits on a claimed piece and resumes when the piece is made or the claim drops. It then takes exactly one share. Its resume after a let_go re-counts and claims the piece itself.